The import/export dialog only works with CSV files. Users who keep their data in Excel have to convert every file by hand before importing or after exporting, and the browse dialogs offer nothing but CSV and all files. The dialog should also read and write Excel workbooks (.xlsx). The file's extension decides the format, so a name ending in .xlsx is exported as a workbook and can be imported again. The browse filter should list Excel files next to CSV files.

Today the dialog's CSV filter is "CSVﾌｧｲﾙ|*.csv|全てのﾌｧｲﾙ|*.*". The browse-dialog test in this file, BrowseDialogsByMode, checks that exact string for every CSV browse in each mode. Nothing in the dialog's run test covers a workbook. The shared filter constant, kCsvFilter, will gain an "Excelﾌｧｲﾙ|*.xlsx" pair between CSV and all files. So the expected filter in BrowseDialogsByMode has to change to match, and the order window test needs the same update.

I'm deciding the format by the name's extension rather than adding a separate format choice. That keeps every existing CSV path as it is, and the CLI and grid output can follow the same rule. The save dialog has to give an extensionless name .xlsx when the Excel filter is selected. That is handled in the platform layer, so the dialog test doesn't need to cover it.

In the run test I'll extend the existing sequence. After the CSV export, clear the fake, turn the tori checkbox on, point edtSCsv at out.xlsx and press OK. I expect only the "エクスポートが終了しました。" info message. Then switch to mode 0 with Prepare, target copy.mdb, tick the structure checkbox, and import the same out.xlsx. I expect "インポートが終了しました。". This round trip pins down that a workbook we write can be read back by the importer. Afterwards I restore mode 1 with the original mdb and t paths and click the two checkboxes again, so the failure cases that follow start from the same state as before. That restoring is the fiddly part: the checkboxes are toggled by clicks, so the order and count of clicks matter.